When a peer connects to the service socket and closes before its handshake, this nng can stop the listener until our watch notices and re-creates it. Today the watch looks only every few milliseconds after an arrival. That is slow enough that the next peer, such as a client dialling again at once or a peer that keeps dying while it connects, can find no listener and wait a long time for an answer. The listener needs to be seen as stopped almost at once after such a close, so normal clients keep getting prompt answers. Idle checking should also cost less.

Right now `watchArrivals` wakes the `run` loop on every connection arriving at a listening socket. It pushes `closelyUntil_` out by `kCloselyAfterArrival` (200 ms) and sets `lookNow_`. For that window `run` sleeps at most `kCloselyMs` (20 ms) between looks. Otherwise it sleeps `intervalMs_`, which is 250 ms by default. A close before the handshake follows its connect at once, so the look triggered by the arrival often comes too early, before the listener has stopped. The next look is then up to 20 ms later. A peer that reconnects in that gap hits a dead listener, and nng's own requester may back off for up to a second.

I want a finer tier in front of the close one. Each arrival sets `finelyUntil_` to now plus 20 ms. While we are inside that window, `run` sleeps at most `kFinelyMs` (2 ms). After that the existing 20 ms pace holds until `closelyUntil_`. Unlike `closelyUntil_`, `finelyUntil_` is simply reset to the later deadline on each arrival; there is no max against the old value, because each arrival restarts its own short burst. Shortening `kCloselyMs` globally would do the same job, but it would spin for the whole 200 ms window and for two seconds after every early close. The burst is only needed right at the arrival.

Because arrivals now cover the responsive case, the idle interval can rise to 5000 ms. The header comment should say that a listener that takes no connection cannot stop, and that idle looks are only for a removed socket file. In `run`, `closely` has to be worked out again after the wait, so the probe-round check uses the current time and not the one from before the wait. A benchmark should measure how soon a ping over a new connection is answered right after a connect-and-close. It should compare that against a ping with no close before it, for both the suite's client and a bare nng requester, and count lost pings.